Loading a downloaded IBPT table into TB_IBPT runs thousands of inserts and tells the caller nothing until it finishes, so the screen cannot show progress and looks frozen. I want the load to report the rows written so far while it runs, without changing existing callers.

Today TServiceIbpt::doCarregar refuses tables with fewer than kMinimoLinhas rows. Otherwise it empties TB_IBPT and hands every row to doInserir inside one transaction, then returns the count. No caller can observe anything in between. I am adding an optional callback parameter, defaulting to empty, so every current call site still compiles and behaves the same. I considered a Qt signal, but the service is a plain class, and a std::function keeps it free of QObject.

doInserir takes the callback and calls it every 100 rows and once more on the last row, so a listener always hears the final total even when the count is not a multiple of 100. The check must skip an empty function. The refusal path throws before any insert, so no progress is reported there. A test should load a table of 1000 or more rows, record every value the callback gets, and check that the values rise and end at the returned count. It should also check that calling without the callback still works.